Stored state blobs (host session data, per-slot settings, the render tool's state file) are each turned back into XML by their own code. The settings-slot code has a private helper, and the other callers call the JUCE binary-to-XML decoder directly. The plugin, the session restore and the command-line render should all treat the same bytes the same way, accepting or rejecting them consistently. Malformed or hostile input found by fuzzing should be rejected in the same way everywhere, not in ways that depend on the caller.

In the settings-slot code, a file-local readBlob returns null for an empty MemoryBlock and otherwise passes the data and an int-cast size to juce::AudioProcessor::getXmlFromBinary. applyStateToLive, storeSlotState, getSlotState and captureBaselineFromSlot all depend on it. SessionState::restore and normaliseSlotState call the JUCE decoder directly, and so does RenderCommand::restoreState. That makes several slightly different decoding paths, and any hardening I add to one of them would not reach the others.

I'll put the decoding in one shared place under plugin with two entry points, one for a MemoryBlock and one for a raw pointer and size, because SessionState::restore receives raw data. Then I'll delete readBlob and point every caller at it. Patching readBlob alone would only cover the slot code and leave the session and render paths as they are. Each caller keeps its own checks after decoding: the tag-name comparison in getSlotState, the "not a Brisa session state" failure in the render command, and the early returns on null. The shared decoder has to return null for an empty block, as readBlob did now, so callers that relied on that keep working. The render command still tests isEmpty itself as well. The exact rules inside the decoder for rejecting malformed input still need working out, and I should check whether any other callers of getXmlFromBinary remain.

The fuzz harness needs changing too. A session whose two slots are both unreadable saves with only the active slot. Restoring that fills the other slot with a copy of the active one. So the first save does not round-trip byte for byte. The harness should save, restore and save again to get a settled blob, then require that restoring the settled blob and saving once more gives exactly that blob. Tests should also check that empty and garbage blobs are rejected the same way through each caller.